When a user edits one value in a hosted editor (inputs, scenarios, 1-Wire limits, Modbus reads), Collect writes the whole record or slot that value sits in, as the editor shows it. Neighbouring values the user never touched are overwritten with their repaired display form. A pulse filter pause of 0 comes back as 2, a count above 2^31-1 is clamped, and a 1-Wire minimum below -55 is raised. An edit should write only the fields the user changed, plus any field an editor rule changed as a result. Every other field should stay byte for byte as read from the device.

Today an editor names its records with a piece size. The inputs editor gives 0, meaning the whole record. The scenarios editor gives kRecordSize, the 1-Wire table gives kLimitSize, and Modbus gives 4 and 1. The binding compares each piece with what the editor wrote right after the fill. An unchanged piece goes back as read, and a changed piece goes back whole, as the editor shows it. That is enough to keep one sensor's slot from touching another. Inside a slot, though, it is too coarse. Setting the pulse duration rewrites the pause, so the settled 0 comes out as 2. The existing tests even record this: the filter test expects "02001E00", and the zt81 test expects littleEndian(2, 2) before the edited pause.

My plan is to let a record name its fields. It gets a list of field widths for one slot, repeated over the record, and the comparison works per field. Each field goes back as read or as shown. A number is never mixed byte by byte, which matters for a 4-byte count, where a byte-wise compare would splice read and shown bytes together. Shrinking pieceSize to 1 looks simpler, but it produces exactly that splicing. Per-editor special cases would leak layout knowledge into the binding code. The widths come from each editor's own layout constants: kMin - kMax and so on for 1-Wire, the scenario offsets, and sizeof of the PulseLimitRecord members for inputs. That way they stay correct if a layout moves.

Rules inside an editor need care. When the maximum is set below the minimum, the guard pushes the minimum down. Switching the mode to guard clears the alarm flags. In both cases the field now writes something other than it did after the fill, so the per-field compare already counts it as edited and writes it. I will spell that out in the header comment rather than add anything for it.

Other tests follow from this. In the page test, the filter expectation becomes "00001E00". In the device tests, a pulse edit becomes a 2-byte write at 2413, a pause edit becomes a 2-byte write at 2419, and the zt81 expectation keeps the pulse at 0.

The new data-driven test in this file, editWritesOnlyTheEditedFields, writes raw stored bytes at a record's start and fills. It then applies one user edit, collects, and compares the leading bytes in hex. The rows cover:
- a pulse edited while the pause stays 0
- a more-than count edited while the less-than count stays 0
- guard mode clearing flags of 03
- a count of 2^32-1 edited and written whole as 0x7FFFFFFE while the other count of 2^31 stays as read
- a scenario action edited while a duration of 2^32-1 survives
- a 1-Wire maximum edited while a minimum of -60 survives
- the pushed-minimum case
- a Modbus address edited while a count of 0 survives

The rows need a way to reach subwidgets, so I will keep a std::function alias for the edit column and include the QComboBox, QSpinBox and parameter-id headers. The 1-Wire index field has to point at sensor 0 so that row 0 shows the stored slot.

I also want a cheap structural check in the round-trip test. The sum of a record's field widths must be 0 or must divide the parameter size. A mismatched width list would otherwise misalign every slot after the first without any error.